When a sound plays to its end, or the wave-out device fails, the player thread simply goes quiet. The GUI thread is never told, so the editor's transport stays in "playing" and Undo and Redo stay disabled until the user presses Stop. The controller also cannot tell after creating a player whether the device actually opened. I want the player to tell the owning window, exactly once, that playback ended by itself, and whether that was because the sound played out or because the device failed. I also want a way to wait until the player has really started.

Today the player thread loops on `wakeEvent` and calls `RefillDoneBuffers` until it returns false. The return value of `feeder->Fill` is thrown away in `Refill`, so nothing records that the feeder has reached the end of its sound. When the last buffers come back from the device, the thread just waits for the next wake. `Fail` sets `failed` and posts a box, but the controller that owns the player learns nothing. It cannot leave the playing state or give Undo and Redo back until the user stops playback by hand.

The caller tells the player where to report by passing a window handle, a message and a tag. The thread then uses `PostMessageA`. That fits how `Fail` already works: the box is shown on the GUI thread, so the notice should also be handled there. A callback would run on the time-critical audio thread, and stopping from there would deadlock, because the destructor waits for this very thread. I make the notice an optional pointer with a default of null, so existing callers of `CreatePlayer` and the constructor keep compiling. The constructor copies the notice, so the caller's copy can be a local.

For "played out", I set `feederEnded` when `Fill` returns false. After each refill, if the feeder has ended and nothing has failed, I check whether every entry in `states` is zero. Only then has everything been played and reported. The check must run after the done buffers have been reported on the same wake, so the notice follows the last report. A failure posts "device failed" from `Fail`. Both paths go through `PostEnd`, guarded by an atomic exchange on `endPosted_`, so at most one notice is ever posted. That covers later wakes, and failures that happen after the sound played out. If `failed` is already set, I now return true before calling `Refill`, so the thread keeps waiting for its stop. On the stop path, `RefillDoneBuffers` returns before the end check, so a stopped player posts nothing. Whether a stop that comes just before the last buffer is reported could still slip a notice through is worth a look.

For starting, the device is opened on the thread's first wake, so the controller needs to know when that wake is done. I add a manual-reset `startedEvent`, created in the constructor and closed in the destructor. I restructure `Run` so the first wake and refill happen before the event is set, then the usual loop follows. `WaitStarted` waits at most `ThreadRun::kStopTimeoutMs` and returns `!failed`. If the first wake never comes, the timeout returns what is known so far. A manual-reset event means any later wait returns at once.

The header needs the notice struct with its two reasons, the new members, and `<atomic>`. The source file needs `win/user.h` for `PostMessageA`. The flows include moves to `audio/SoundFlowInterfaces.h`. The new controller probably owns a window that receives these notices and ends the transport.

The tests should pin down three cases. First, a three-buffer sound posts nothing while one buffer still plays, posts exactly one (tag, kPlayedOut) after the last one finishes, and posts nothing on further wakes. Second, a `waveOutOpen` failure makes `WaitStarted` false, posts (tag, kDeviceFailed) and shows one box. Third, a player deleted before the end posts nothing. A hidden popup window with `PeekMessageA` is enough to collect the messages.